Every log record calls osGetLocalTimeStr for its timestamp, and today that call builds the text through general printf-style formatting. That is more work than a fixed-layout stamp needs on such a hot path. The stamp should become cheaper to produce. Its output must stay exactly the same, character for character, because log records rely on the asctime layout: abbreviated weekday and month, a day right-aligned in its field, zero-padded time fields, the year, and the trailing line feed. This must also hold for unusual years.

Right now osGetLocalTimeStr reads the calendar fields through LocalFields and then calls cQV_String::Format with "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". The names come from two small 2D tables. The output is a fixed asctime layout: weekday, space, month, the day padded to width three (so a single-digit day gets an extra leading space), the time fields zero-padded to two digits, a space, the year, and a line feed. Because every log record asks for this string, parsing the format string on each call is overhead the fixed layout does not need.

For the common case I want to fill a small char buffer by hand and build the cQV_String from it. The layout is fixed at 24 visible characters plus the line feed and terminator, but only when the year has exactly four digits. The %d year field has no fixed width and would also print a sign. So I keep the existing Format call as a fallback whenever the year falls outside 1000 to 9999. Hand-writing a variable-width year is not worth it for a case that should never happen in practice. I also flatten the name tables into single strings indexed by three times the weekday or month. Both paths can then share them: the fallback passes a pointer with %.3s, and the fast path copies three characters. A small lambda writes two decimal digits at a given position. The day uses it and then blanks the first digit when the day is below ten, which reproduces %3d exactly.

A test should compare the hand-built text against the Format output for the same fields. It should cover a single-digit day, zero hours, minutes and seconds, December and Saturday at the ends of the tables, and years just inside and just outside the four-digit range. It should also check that the trailing line feed is always present.